When a burst of MIDI arrives from a device, the plug-in copies all of it into the host's MIDI buffer within a single block. That can overrun what the host's buffer is known to hold and leave no room for the notes the instrument plays in reply. A burst should instead reach the instrument spread over several blocks, without the audio thread allocating.

Right now processBlock calls midiCollector.removeNextBlockOfMessages (midi, numSamples), which takes everything queued since the last block. A large device burst, such as a SysEx dump or a fast controller sweep, therefore lands in one block. The host's MIDI buffer is only known to hold the 2048 bytes that JUCE's plug-in clients reserve in it. Filling it risks growing it on the audio thread, which the audio-thread contract forbids, and it squeezes out the notes played in answer.

I will pass a byte cap to the collector and cap device messages at half of that buffer, leaving the other half for our own output. Whatever does not fit stays queued for the next block. This means the collector's removeNextBlockOfMessages has to accept a byte limit and keep the leftovers in order. That still needs a check on the collector side. A message larger than the cap on its own must not block the queue forever, so I need to look at how the collector handles one. The audio-thread notes in the header also need updating to say a burst plays over several blocks. A test should feed more than 1024 bytes into the collector and check three things: no single block exceeds the cap, nothing is lost, and the order is kept across blocks.